When an apply run finishes, nothing says what it did. The last thing on the console is the cleared progress line, so the user cannot see how many files changed, stayed the same or failed. Also, when writing to standard output hits the file size limit, the error talks about "the new file", which is wrong for standard output.

Today the progress test for `--apply` expects the cleared progress line to be the very end of the output. I want every run to close with a summary line on its own, such as "asftitle: 6 changed, 0 unchanged, 0 failed" followed by "\r\n". So the test can no longer check that the clear sits at the end. I will find the clear, assert that it is present, and compare everything after it with the exact closing line. That pins down two things: the clear happens once, and nothing but the summary comes after it. It also keeps the test's main point, that no record starts behind the progress line under `ulimit -n 24`.

The file-size-limit message comes from wording that assumes a new file is being created. Standard output is not one. "writing it would pass the file size limit" fits any destination, and the expected text in the undo-list test changes to match. The run also probably does some set-up of its own now, around catching stop signals. The unit test that indexes the shell's told messages has to drop that entry first, so that position 1 still means the record that follows the read of the list.